The connected-component labeller is getting faster paths for mostly-background masks. These include a wider skip over zero bytes, a cheaper union, and clearing only the parts of the label ring that were actually written. The randomized test that compares the labeller against a flood fill does not stress these paths. It uses only the default threshold and does not target widths near the skip's block boundaries. It also never reuses one labeller state across frames of different sizes. The test needs to cover all of these so the optimisations cannot silently change results.

The existing RandomMasksMatchFloodFill test compares flood_fill with labeller.run over various kernels and mask sizes at a threshold of 255. The labelling code is gaining three things. The first is a 32-byte zero skip in next_foreground, ahead of the existing 8-byte skip. The second is an inlined unite for the raster pass. The third is per-ring-row dirty column ranges (dirty_first, dirty_end), so that only columns that hold labels get cleared when a ring row is reused. Each of these can go wrong at edges the current test probably never hits.

The skip runs only when the threshold is nonzero, so I cover thresholds 0, 1, 128, 255 and 256. A threshold of 0 must take the plain scalar path and count zero bytes as foreground. A threshold of 1 takes the skip. 256 should leave everything as background. Widths of 1, 7, 8, 9, 31, 32, 33, 64 and 97 sit on either side of the 8- and 32-byte block sizes, where the `x + kSkipBytes <= width` bound and the scalar tail meet. Heights of 1, 2 and 13 add single-row masks. The mask is sparse, with roughly one pixel in five nonzero and a mix of 255 and random values, so the skips actually fire and the mid thresholds separate pixels.

Dirty-range clearing is the risk I worry about most. Stale labels from a wider frame could leak into a narrower one. So I reuse one Labeller with a 5x5 square kernel over six frames that alternate between widths 200 and 71. Dense fills (0.9) create long runs and blobs that merge many older labels, which exercises unite. Sparse fills (0.05) exercise the skip. Every frame must match flood_fill.